Every dialog in the editor builds its own OK and Cancel buttons by hand: captions, object names, the default flag, and the accept/reject wiring. This repeats across forms such as TNewImageForm, and the copies can drift apart. Each dialog should get these buttons from one shared place, so they look and act the same everywhere.

In TNewImageForm's constructor I create an "OK" QPushButton named "OKButton" and set it as the default. I create a "Cancel" button named "CancelButton". Then I connect their clicked signals to QDialog::accept and QDialog::reject. TBitmapSaveForm, TJPEGCompressionForm, TJPEG2000Form, TIconSelectionForm and TColorForm each have a near copy of this block. Some of those copies use different captions ("&Ok", "&Cancel") or different object names ("Button1", "Button2"). I'll add one helper in ui/OkCancel.h that takes the dialog, does the wiring, and returns the pair of buttons. Optional captions and names cover those variants. That's better than subclassing QDialog, since each form lays the buttons out differently.

In this file I destructure the pair and hand it to the existing QHBoxLayout without changing the layout. Tests that find buttons with findChild by "OKButton" or "CancelButton" should still pass. A test should check that clicking OK accepts the dialog, clicking Cancel rejects it, and OK is the default button.